The model-window tests build their own controller from a plug-in double and configure its replies by writing straight into that double's internal answer table. Other window and service tests need the same setup, so each one repeats it, and any change to how the double stores replies breaks every test that touches its internals. I want these tests to use one shared window-test support layer for the fake plug-in and for opening a controller, with replies set through a stated interface rather than raw member access. The behaviour each test checks must stay exactly the same.

Right now the fixture includes RecordingPlugin.h and holds a RecordingPlugin. Its open() helper constructs a LumaroamController directly from plugin.makeDocument() and the fixture's UserDefaults. ServedModel takes a RecordingPlugin& and keeps it as a member. The settings test fills plugin.answers with QStringLiteral keys for brightness, contrast, gamma, eyeHeight, getLightFactors and meshSize. Every test that wants a window has to know how a controller is built and what the double's answer map looks like inside.

I plan to include WindowTestSupport.h and switch the double to FakePlugin, probably the shared fake kept there. open() becomes a one-line call to OpenController(plugin, *defaults), so the knowledge of how a document turns into a controller sits in one place. Canned replies go through answerWith(name, values) instead of indexing answers directly. That lets the fake change its storage, or add checks on what it is asked, without touching the tests. I could keep RecordingPlugin and give it a setter, but then the window tests would still carry their own construction code while the shared header holds another copy. Sharing both the fake and the opener removes that duplication. The service-viewer test is moving in the same direction, to EnsureCoreApplication and WaitUntil, so the helpers it uses probably have one home as well.

The plug-in's type appears in three places: the fixture member, the ServedModel constructor parameter, and ServedModel's reference member. All three have to change together or the code will not compile. The values passed to answerWith must stay identical, including the -0.256 contrast and the packed light factors built by PackedFactors(0.5f, 0.6f, 0.7f, 0.8f, 1). I still need to check that answerWith takes the same list-of-QVariant form the map held, and that FakePlugin answers unset members the way RecordingPlugin did. Otherwise defaults that tests rely on without setting could shift.

LRDocument::call also changes its order for failed replies. When the error means the peer is gone, it now delivers done(std::nullopt) for that call first and only then calls connectionDidDie. The failing call still gets its default, and later calls find the plug-in gone. The fake's disconnect behaviour probably has to match that order. The test itself should keep pinning what it pins now: settings come from the plug-in, changes are saved, and changes are shown. Any difference in the results would point at the new support layer rather than at the window code.